Reading a raw register block today fails unless the caller asks for exactly the register's length. Callers who only want the leading bytes of a block (for example, the first two bytes of a four-byte block) get an out-of-range error. Reads should accept any length from zero up to the register length. They should fill exactly that many bytes and never write past them, whether the value comes from the cache or from the port. Negative lengths and lengths beyond the register must still be rejected.

RegisterImpl::RawGetBytes currently fails with GENICAM_ERR_OUT_OF_RANGE whenever len differs from length. I'll relax that to reject only len < 0 or len > length. The cache path already copies just len bytes from cache, so that path is fine. The port path is the real issue. If I passed len straight to p.Read, the cache would then hold a partial register, and a later full read would serve truncated data. So I read the whole register (length bytes) into a local vector. I copy only the first len bytes into the caller's buffer, so nothing past len is touched. Then I swap the full vector into the cache instead of assigning from the buffer. That also saves a copy. Writes stay whole-block; I'm not changing Set.

The test should go through both the cached and the ignoreCache paths. It should ask for 2 bytes and check that the first two match the stored value while the third keeps its sentinel. A read of 0 bytes should leave the buffer untouched. Reads of 5 and of -1 should still be out of range, and a null buffer should stay an invalid argument.